The DSP control, speech control and audio recording windows each carry their own copy of the same panel setup. Each builds its own bold 10-point Arial font, its own dark-blue text palette with auto-filled background, delete-on-close, and fixed size. Each also defines its own F2..F10 key codes and Ctrl offset. Because these copies can drift apart, a tweak to the look or to the function-key numbering means editing three places. I want these windows to share one definition of the audio-panel appearance and to use the project's common function-key constants. Their visible look and keyboard behaviour should stay unchanged.

Right now the DSP control window's constructor does all of its own dressing. A file-local `WindowFont()` returns bold Arial at 10 points and feeds `units_`. The constructor then sets `WA_DeleteOnClose`, applies the font, and sets `WindowText`, `Text` and `ButtonText` to `QColor(0, 0, 128)`. After that it turns on auto-fill and fixes the size from `units_.Size(kWidth, kHeight)`. The speech control and record windows contain the same block, character for character. All three also declare `kFirstKey = 113`, `kLastKey = 121` and `kControlOffset = 512` in an anonymous namespace.

The cause is plain duplication, and the fix is to pull it into one place. I'll put a shared audio-panel header under ui/dsp. It will hold a font function that `units_` can be built from, and a dressing routine that takes the widget, the units and the width and height. The routine will apply the attribute, font, palette, auto-fill and fixed size in that one place. For the key numbers, the frame rules header looks like it should hold shared function-key constants, so I'll include it. I'll switch the windows to `kFirstFunctionKey`, `kLastFunctionKey` and `kCtrlKeyOffset` instead of keeping a fourth private copy. Those must carry the same values as before, or the Ctrl range check that hands codes to `RunFunctionKeyProgram` will stop matching. I still need to confirm the values in that header before relying on them.

I considered adding a common base class for the three windows. I'm rejecting it: they already differ in constructor signatures and in how they hold transmit control, one by reference and one by pointer. A free function keeps each class's shape intact. I also have to pass `units_` in rather than rebuild it, because `units_` is initialised from the font in the member-init list. The fixed size depends on it, so the routine must accept the existing instance.

Edge cases are mostly about ordering and scope. `DressAudioPanel` runs before `BuildControls`, exactly where the old block sat, so child widgets still inherit the font and palette. In the DSP window the anonymous namespace becomes empty and can go entirely. The record window keeps its namespace for `kSmallestLimit` and `kProcedure`. The key-handling logic itself doesn't change: plain F2..F10 maps to codes, Ctrl adds the offset, and hidden windows forward the key to the speech window. Only the names change. Two other sources, probably the DSP and speech preset or icon panels, currently include `panel_placer.h`. Those should move to the new audio-panel header. That suggests the placement helper belongs there too, so I'll check that nothing else still needs the old header before retiring it.

A test should pin down that each window, once constructed, has the delete-on-close attribute and auto-fill. It should also check the bold Arial 10 font, the dark-blue `WindowText`, `Text` and `ButtonText` roles, and a fixed size equal to `units_.Size(kWidth, kHeight)`. For keys, Ctrl+F2 through Ctrl+F10 should still reach the transmit program with the same codes. Plain F-keys should still be ignored in file-input mode and forwarded when the DSP window is hidden.